The test helper that gives each test a throwaway Firebird database only says where the database lives, embedded or on a server. It does not say who created it. Tests that need a database built a particular way cannot ask for one, and readers of a test cannot tell how its database came to exist. The helper should take its kind and its creator explicitly. The interrupt tests, which build their tables with isql on a private server, should say so at the point of construction.

Today the interrupt tests build a `ScratchDatabase` from a `PrivateServer`, create table T with `db.Isql`, and pass the database to `blockRunning` and `BackgroundRun`. The support header is being replaced. The old class that knew only a `FirebirdSide` becomes `TestDatabase`, which takes a `DbKind` and a `MadeBy` value. So every caller has to move. In this file that means the include, the two helper signatures that take a const reference, and the two constructions in `runCase` and `InterruptBetweenStatements`.

Both tests create the database and then fill it through `Isql`, so `MadeBy::Isql` is the honest choice. It also probably matches whatever the old scratch database did, so the behaviour under test should not shift. I keep `ConnectString`, `Dir`, `Values` and `Isql` as they are. Those calls appear to carry over to the new type, since the other callers keep using them unchanged.

The other suites change the same way. They swap `FirebirdSide` for `DbKind` and `Side()` for `Kind()`, and name parameterised cases through `DbKindName`. I could keep a typedef alias for the old name to shrink the edit. I would rather not, because then the creator would stay implicit, and that is the very thing being fixed.

For tests, the interrupt cases should behave exactly as before. veskrun's attachment should still be seen busy in the block, and the row counts after a cut should hold, both with and without -N. Anything that builds on `ScratchDatabase` in files I have not opened still needs checking so the build stays whole.